After the window is exposed, or asked to repaint with nothing changed, the SDL backend redraws every picture, caption and colour from scratch, even though the window's surface still holds the last paint. Only the screen lost those pixels, so they only need to be sent again. In the other direction, when SDL gives the window fresh pixels, for example after a resize, the paint should draw the whole window and not just the parts that changed. The aim is to stop redrawing work that is still intact while never leaving new pixels blank.

Today `paint` sets one flag, `whole`. It stays true unless the window is not waiting on `showAtPaint`, `wholeNext` is clear, the surface equals `paintedOn`, and the look count matches. It also becomes true again when the back colour and every look are the same. That single flag decides two separate things. It decides whether to clear and call `drawContents` for everything, and whether to call `SDL_UpdateWindowSurface` rather than the rect form. So an expose, which only sets `wholeNext`, forces a full redraw of pixels that are already correct. Comparing the surface pointer is also weak: SDL can free a surface and hand back a new one at the same address after a resize, and then a partial paint would leave the new pixels empty.

I'll split the flag in two. `kept` means the surface really still holds our last paint. `sendAll` means the whole surface must go to the screen. Drawing depends only on `kept`, and sending depends on `sendAll`, which is true when the pixels are not kept, when `wholeNext` is set, or when a paint finds nothing changed. To check that the pixels are ours, I'll mark the surface through its `userdata` after each paint and require that mark along with the pointer match. A surface SDL has just made won't carry the mark, even if it reuses an old address. This depends on nothing else writing the window surface's `userdata`, which I still need to check. The field comment on `looks`/`paintedOn` in the header should now describe both cases.

The test should show the difference. After an expose, a spot I painted over by hand stays blue, because it was resent without being redrawn, and the box keeps its red. After resizing to 201 and back to 200, the paint draws everything: the white back and the red box both return.